Loading the textures properties file goes wrong when the configured path is not an ordinary file. If a named pipe sits there with no writer, the load hangs. If it points at a device such as /dev/zero, the load reads without end. Either case should fail at once with a clear error that starts with the quoted path, so the program never stalls at startup. A folder should still report the system's reason.

The loader probably opens the path and reads it whole. An absent file gives defaults, and any other failure is reported as "\"path\": reason". A plain blocking open on a FIFO with no writer waits for a writer that never comes, and reading /dev/zero never reaches end of file. The savior loader is getting the same guard with the same "not a regular file" wording, so I want the two to match. I could stat the path before opening it, but a stat-then-open pair can change between the two calls. Opening without blocking and then checking the open descriptor seems better, and probably only a regular file should go on to be read. I need to check that the absent-file path still gives defaults and that ENOENT is not turned into the new error. A directory should keep its system reason, "Is a directory (os error 21)", as savior already reports it, so the new check must not hide that message.

The test should cover each kind of path with the exact error text. That means a FIFO made with mkfifo in the test temp dir, /dev/zero, and a folder. Run under SCOPED_TRACE, and remove the pipe and folder afterwards. If the pipe case hangs, the fix has failed.